The shown-text checker treats a list column or header section as having its full column width. That is wrong when the column begins inside the list's visible pane and runs past its edge: at the window's own size the user sees only the part up to the edge, so cut-off texts pass unflagged. The checker should measure such texts against the room up to the pane's edge. A window shrunk below its laid-out widths is a different case, because its panes are read by scrolling, so callers need a way to keep each column's own room there.

Today AddHeader builds each section's rectangle at x = 0 with the section's size and subtracts the header margin each side. AddCells takes the owner's CellTextRect, or the style's SE_ItemViewItemText rectangle. Neither looks at where the column sits in the viewport, so a 600 px column in a 150 px list counts as 600 px of room. I'll place the section at sectionViewportPosition and keep the title as a rectangle, not a bare width. Then one helper can clip the right edge to the viewport width whenever the column's left edge lies inside the pane. A column that begins past the edge is reached by scrolling, so it keeps its own room. For a window shrunk to its minimum, clipping would flag every scrolled pane, so WalkShownTexts takes a PaneEdge argument. It defaults to kCutsOff so existing callers get the stricter check at the window's own size.

The style path should also subtract the focus-frame margin the style keeps, to match what it draws. The checker tests should cover an owner-drawn list and a QTreeView header, each with a second 600 px column in a 150 px-wide view. Both must be reported short on room even though the column alone is wide enough.